The web handle header still carries an owner type for libxml save contexts and includes libxml's save header, although the SOAP request is no longer written through a libxml save context. That cleanup support now has no user and should go, leaving the header smaller.

LibraryDeleter gives one call operator per library type. It frees xmlDoc, xmlBuffer and xmlChar, and it closes an xmlSaveCtxt with xmlSaveClose. It also covers the curl handle, slist and URL types. Only the xmlSaveCtxt overload needs libxml/xmlsave.h. The SOAP code is moving away from serialising the envelope through a save context. The XML declaration and the UTF-8 encoding constants go with it, and the envelope text is built directly, with escaping such as EscapeOf and IsLeftOut. After that, nothing should create an xmlSaveCtxt. I remove the overload and the include rather than keep them for possible later use, because an unused deleter only drags in a header.

Before I remove them I need to search the project for any other xmlSaveCtxt user, or for an alias over a unique_ptr of it. I also need to check for files that got xmlsave.h only through this header, since those would stop compiling. The remaining overloads, including xmlBuffer, stay as they are. Runtime behaviour should not change. The check is a clean build, plus the existing SOAP request tests, which should still produce the same request bytes.